Captures currently read the system clipboard directly at the moment of capture. That ties the collector to one clipboard access path. The clipboard this session offers should be followed from program start, and captures should take their text from it. Test windows need to be set up the same way the program sets them up at start.

Today the desktop test fixture's startWindows builds a bare Collector with std::make_unique. Startup now creates a ClipboardMonitor over createClipboardSource() and hands it to the collector through setClipboardMonitor. A bare collector would therefore have no monitor in tests, and captures driven through MainWindow would have nowhere to get clipboard text. I want one helper, makeCollector, in the fixture. It builds the collector and gives it a monitor parented to that collector, so the monitor is destroyed with it, as the header comment says. startWindows and the form tests should both use it rather than each wiring the monitor by hand.

Outside auto mode, text is requested when the capture happens. It can therefore arrive asynchronously, so the window tests that check file bytes right after a capture probably need to wait with QTRY_VERIFY or QTRY_COMPARE. The capture unit tests pass the text to captureIntoSlot explicitly, so they no longer need the real clipboard.